The window's Yes/No question before a conversion run now carries the rename plan in its details. The window works that plan out before it asks, so on a big folder the wait from the click to the question grows. The benchmark does not measure that wait. It also still hands the window a message hook in the old form, with no details, so it needs updating to match. I want a row that times the question on big folders against the plan alone, with a stated goal. I also want a way to run that row by itself.

Today the bench times the conversion run, the file list's fill, the memory held and the window's opening, and the runs on a share and a FAT stick. Each is set against a bare floor. Its `answeringYes` services replace `message` with a lambda that takes a parent, a prompt and the buttons. `showMessage` now takes a fourth argument, the details string, and `Command1_Click` passes the plan text through it. So that lambda has to take and ignore a trailing `const QString &`, or the bench no longer matches `controls::Services::message`.

The cost I care about is new. `Command1_Click` now builds a `conversion::Run`, calls `plan(listed)` and renders `planDetails` before the box appears. On a hundred thousand names, that work and Qt laying out a long detailed text both happen while the user waits on a click. I want to see whether the question stays close to the bare planning and under a fixed ceiling. I'll print "<= 1.5, <= 150 ms" as the goal, in the same format as the other rows.

To time the question, I start the clock only after the file list is already filled. I call `entries()` on `File1` first, so the listing isn't counted twice. I time the real `controls::showMessage` rather than a fake, because the real one carries the `QTextEdit` sizing and the detailed text, which are part of the cost. The hook posts a zero-delay `QTimer::singleShot` before calling `showMessage`. That timer fires inside the box's own event loop. There I take `QApplication::activeModalWidget()` as a `QDialog`, force a `repaint()`, read the clock, and close it with `done(0)`. That counts as No, because `showMessage` returns Yes only for the yes button, so nothing is renamed. The folder stays the same across the five repeats, and the bench never runs into the journal or the renamer. The lambdas capture `clock` and `shown` by reference. That is fine, because both outlive the modal loop.

The floor is `conversion::listedFiles` on the same folder, followed by `Run::plan` with `Case::Upper`, timed from the construction of the run. The window probably defaults to upper case, which is why I use `Case::Upper` for the floor. That needs a look, since the ratio only means something if both sides do the same mode. I take the minimum of five runs on each side. The test fixture is a `question-N` folder filled with `mixedNames`, so some names change and some don't. That keeps the details text realistic.

For edge cases: each question measurement changes the working directory, so the row returns to `root` before it removes its folder. `activeModalWidget()` should be the message box at that moment. If something else were modal, the cast would give null and the bench would crash rather than print a wrong number, which is acceptable in a measuring tool. The row also needs the `QDialog`, `QTimer` and `message_box.h` includes.

I'll run the row inside the main loop after "...and its file list filled", so it appears at each of 1000, 32767 and 100000. I'll also add a switch alongside `--command-line` that runs it alone at 100000. The header comment and the usage note get the new row too. Correctness, meaning that Yes runs exactly the plan the question showed and that the details open on request in the real box, belongs to the conversion tests, not here. The bench only needs to pin the time to a painted question against the plan floor.